Every snapping palette in the process sits in one global list, together with process-wide state for the active palette, the loading flag and the owner window. A palette therefore snaps to, and is jogged or restored with, any other palette in the process. This also leaks state between tests. Palettes should snap only within a set that someone owns, and the inspector's palettes should form their own such set.

Today TDSnapPanel keeps `allPalettes()` as a function-local static. Alongside it sit `g_active`, `g_loading` and `g_owner` in an anonymous namespace. Static members such as `palettes()`, `named()`, `finishLoading()` and `jogAll()` work over that single list. The constructor pushes each palette onto it, and the destructor erases it and hands `g_active` to the last remaining palette. Every palette ever made can see every other one. Tests also share this state through the statics. I am moving all of this into a group object that each palette takes by reference at construction and must outlive. The constructor calls `add`, `setActive` replaces the active global, `ownerWindow()` replaces `g_owner`, and the destructor calls `remove`. I keep a reference rather than a pointer because a palette never exists without a group.

In the inspector controller, I create the group before `buildWindow` runs and pass `*m_paletteGroup` to each palette it makes. Where the member is declared matters, so that it outlives the palettes; that still needs a check in the header. The test fixture declares its group before the palettes vector, so the group is destroyed after them. It also calls `group.jogAll()` and `group.finishLoading()` in place of the old statics. A new test should pin down that a palette from a different group, dragged just under another palette, does not hang there. It should also check that each group lists only its own palettes by name.